The test helper resultText builds its summary string by concatenating temporaries with operator+. Each header note and each plan label creates throwaway intermediate strings before the append. The helper should produce exactly the same text but append straight into the accumulator without the temporary copies.

resultText starts from the message label's text, or empty if the label is hidden. It then adds every header subview's text wrapped in brackets. Finally it adds each content-view label of the first plan cell, putting " | " before a label whenever the text is already non-empty. The expressions "[" + note->text() + "]" and (cond ? "" : " | ") + label->text() each build one or two temporary std::strings before += copies them in. Chaining append calls on text writes directly into the existing buffer, and the output stays identical.

I keep the empty check evaluated before the append chain for the label loop. text.empty() is read first, and then the separator and the label are appended, so a label still gets no leading separator when the text is empty. For the same reason, an empty message with no notes still yields no leading " | ". Tests that compare resultText output should keep passing unchanged. Those comparisons pin down the bracket and separator format.